On a first start with no CD drive, Lentaro asks for the letter of the CD audio drive and then lists available letters, but there are none. Nobody can answer that. The start should instead say plainly that no CD drive was found and that one can be chosen later in Settings once it is connected. The next start should not ask again. A start without the drive should also not overwrite the user's recording-mode choice.

CDsetup currently always puts up the input box for the drive letter, even when cdDriveLetters() is empty. The user then gets a prompt ending in "appear to be: " with nothing after it, and no letter gets stored, so every later start counts as a first run again. I'll make CDsetup show a message box saying no CD drive was found, and return. In setCDdrive, when there are no letters, I'll store the first drive letter so the next start asks nothing. RecordModeSet currently writes analog mode back to the preference when digital reading fails. That means one start without the drive permanently changes the user's choice. Instead I'll set analog for the current run only.

This no-sound-device test file counts message boxes, and now the first start adds the no-drive message. I'll put the expected text in a constant and leave it out of boxes(), so each count still means what it did. The recorder test should expect that message first in the shown list. The other end-to-end tests need the same expectation. The CdDriveSetup tests should check that the message appears on the first start but not again after a restart, and that no input box is shown.